The control server only accepts a loopback address for its TCP listener and rejects anything else with an error. That stops the protocol from being served to other machines, even though TCP clients are meant to authenticate with tokens. Separately, the code that handles clients cannot tell which local user is on the other end of a Unix-socket connection, and it greets every client the same way. We want TCP listening on any address, and per-client greeting with the Unix peer's user available.

Right now `listen_tcp` resolves HOST:PORT and passes the result to `is_loopback`. It only creates, binds and listens on a socket when that check passes. Otherwise it fails with "Only a loopback address may be listened on". On accept, `accept_clients` records the fd and either "unix" or the peer text, then calls `handler_.hello()` with no argument. So the `ControlClients` implementation greets blindly. It also has no way to learn who connected over the Unix socket, and that is what it needs once TCP is no longer confined to the local machine and the two paths must be told apart.

I'll drop `is_loopback` and the refusal so that any resolved address is bound. I'll read `SO_PEERCRED` once at accept time, only for Unix clients, and store the uid on `Client` as an `std::optional<uid_t>`. A new `peer_uid(client)` accessor exposes it. It returns nothing for TCP clients, for unknown ids, and when `getsockopt` fails. I'll pass the client id to `hello` rather than the uid itself. With the id, the handler can ask `peer_uid`, `origin_of` or `name_of` as it needs, and the interface stays small. Reading the credentials at accept time fixes them for the life of the connection and avoids repeated syscalls.

`Client` is built by aggregate initialisation, and I'll spell out every field, including `output_sent` and `closing`. `uid_t` needs `<sys/types.h>`, and `ucred` probably needs `_GNU_SOURCE` in that file, which I still need to check. Every `ControlClients` implementation must take the new `hello(int)` signature, and the header comment and `--listen` help text should stop promising loopback only. Tests should check three things. A Unix client's `peer_uid` equals the test process's uid. A TCP client gets nothing. A non-loopback address now listens instead of erroring. `hello` receives the same id that later reaches `on_line`.